Two test suites each check that two processes saving the same file at once don't break each other. One covers the KVO file writer and the other covers the stream writers. Both carry the same hand-rolled fork/waitpid/exit-status code, including the clamp of failure counts to 255 and the decoding of the status. The duplication invites drift, and the failure message only says "failed saves" for one child at a time. I want that plumbing in one shared test helper, with each test stating only what a child does and asserting the per-process failure counts together.

Today the KVO writer test forks two children in a loop. Each child sets its memo comment, saves 300 times, counts failed saves and saves that leave the file as neither expected content, and calls _exit with the count capped at 255. The parent then waits on each pid with waitpid, asserts the wait returned that child, and expects WIFEXITED with a zero WEXITSTATUS. The stream test repeats this almost word for word, with 1000 iterations and a choice between the atomic and backup writers. Only the body of the child differs, so this file needs sys/wait.h and unistd.h only for the harness.

I'll move the harness into a shared support header, tests/support/TwoProcesses.h, as FailuresInTwoProcesses. It takes a callable given the child index and returning its failure count, and it returns a std::array<int, 2> of the counts. Each test then states the whole outcome in one line, expecting {0, 0} with the message "failed saves of each process". On a failure, gtest prints both counts side by side instead of one child per EXPECT. Once this file no longer forks or waits itself, the two POSIX includes can go. I'm choosing a function over a fixture base class because the two tests already derive from different fixtures, KvoFileWriter and StreamTest. A lambda capturing by reference also keeps the child bodies unchanged, since they use view, Save, path and contents.

The edge cases belong in the helper now. It must clamp counts to what an exit status can carry, and it must report a child that didn't exit normally (crashed or was signalled) as a nonzero count, not as zero, so it can't pass unnoticed. The child must leave via _exit so that gtest's teardown and atexit handlers don't run twice. A failed fork or waitpid still has to fail the test. The old code used ASSERT_GE and ASSERT_EQ inside a void test body, and the helper needs an equivalent, which I still need to check there. std::array also has to be included somewhere reachable.

The checks after the run stay as they are. Both the KVO file and its KVO042.~txt backup must hold one of the two contents whole. Nothing in the tests' behaviour changes, so the evidence is that both suites pass with the helper, and that deliberately failing one child shows that child's count in the array.